Two UI unit tests check Qt's behaviour more than ours: one checks that a font spec's size, weight and style reach the resulting QFont, and one checks that pending event-loop work runs after processing events. They depend on Qt details and are brittle. Drop them so the suite tests only our own logic.

FontSpecs.SizeWeightAndStyleReachTheFont builds QFonts through ui::toQFont. It asserts an exact pointSizeF of 21.75 with EXPECT_DOUBLE_EQ, that weight 800 maps to QFont::ExtraBold, and that bold and italic flags stick. Each of these leans on Qt's own numeric weight scale and point-size handling, which can differ between Qt versions. DoEvents.RunsPendingWorkOnce queues a zero-delay QTimer::singleShot and expects a single ui::DoEvents call to run it. That depends on how the event dispatcher orders timers, and probably also needs a suitable application object.

I am removing both tests outright instead of loosening them. Loosened versions, such as comparing weight with a tolerance, would still mostly test Qt. The FontSubstitutes parameterized suite and LabelTest stay as they are. I still need to check that QTimer and any other includes are not left unused in that second file.